Running the formatter over this header rewraps the hand-grouped hex escape strings for the repair caption and messages, so each group of bytes no longer lines up with the text it spells and the layout becomes hard to review. The byte groups should stay exactly as written after formatting. Formatting should also settle the continuation indentation of the size check, so a later run changes nothing.

The header defines the repair strings as narrow char arrays of hex escapes. RepairSucceededMessage and RepairFailedMessage are split into adjacent literals, and the failure message mixes in a plain ":4870-2316" piece. Each is preceded by a comment giving its readable text. When clang-format runs, it is free to merge or rewrap those adjacent literals, which destroys the grouping. The bytes themselves would stay the same, but diffs would become noisy and the escapes would be hard to check against their comments. I will fence only the caption and message block with clang-format off and on, plus a short note saying the grouping is deliberate. Turning formatting off for the whole file, or tuning a global setting, would reach further than this one problem needs.

I leave the static_assert outside the fence and let clang-format re-indent its continuation lines to the style it wants, so the tool reports nothing on the next pass. The asserted sizes stay the same, and they already guard against any change to the byte count. The check to run is that the formatter leaves the file unchanged on a second pass and that it still compiles.